Measurements in the log list are shown exactly as they are stored, with a decimal point. Users in comma-decimal locales therefore see numbers that don't match their locale, and older logs that stored a decimal comma show it unchanged. Numbers should appear in the user's locale. Saving must still write the stored form, and it must not rewrite fields the user never touched.

Right now the entry list's header offers subItem/setSubItem and entries(), which return each cell's raw text, and appendEntries() loads stored fields into the cells verbatim. The same strings serve both the display and the store, so the code cannot show a locale-specific form while still saving a point-decimal one. I will keep entries() as "what the list shows" and add storedEntries() for the stored form. Both will go through one private collect() helper that takes a per-field function pointer. When a field is loaded, I keep its canonical stored text in a data role beside the shown text. Writing a cell through setSubItem clears that role, so an edited value converts from the shown text instead. Column 0, the date, passes through untouched.

Edge case: in a point locale with no comma present, the text shows as-is and nothing is cached. A test should check that an untouched legacy comma field round-trips without reinterpretation, and that an edited field is stored with a decimal point. Callers that save probably need to switch to storedEntries().